Closing an HTML table input with Close Input File does not fully reset things for the next file. If I open a delimited file next, it can inherit the table's output set-up: field widths and default values I set for the table carry over, so values come out cut short. If the next file is another table whose tags are lower case, it keeps the previous table's state and does not pick up its own row tag, so its rows are not split into pages. A newly opened file should start clean, with nothing left over from the file before it.

In CloseFile1Click, closing a file clears the divider matrix, the record number caption, DbaseInputActive, the tag list, the selected tag and the page line buffer. The comment there says nothing of this file's pages may show in the next file's records. But HTMLTableCheckBox is left as it was, so after a table has been open and closed, the box is still ticked. I expect the table-open path to tick the box and set the row tag to whatever the file uses. When the box is already ticked, that step probably does not run again. The next table then keeps the old "<TR" and never takes its own "<tr", which matches the lower-case case I want fixed.

The fix is to clear HTMLTableCheckBox in CloseFile1Click next to the other page state, and to extend the comment. I do not want to special-case tag case or force the row tag from the open code. Leaving the box unticked lets the existing open logic do its normal job for each new table. It also stops a CSV opened next from looking like a table.

The second leak is on the output side. ResetInputSide walks each output slot and resets the decimals to " ", the name to "Output" plus the index, the flags to kFlagRemoveBlanks and the source to 0. It does not touch OutputFieldDefaults or OutputFieldWidths. A width of 2 and a default of "2" set while the table was open therefore survive into the next file. That would cut "longvalue" down and show the wrong width in the editor. I will fill each default with '\0' and set each width to 0 in the same loop, so the two sit with the fields it already resets. Widths of 0 should show as "VAR" in OutputWidthEditBox, but I still need to check that the display code maps 0 that way.

For tests, I will build one scenario. First, open an upper-case table, convert with a width-2 Text field and a Cell field with default "2", and expect "An\tx" and "Bo\ty". Then close the file and assert the checkbox is unchecked. Next, open b.csv and check several things. The delimited button should be on and page input off. The field names should be Field1 and Field2. For both output fields, after adding the second, the width should read "VAR" and the decimals " ". A tab-delimited run should produce "longvalue\tsecond" in full. Finally, close again, open a lower-case c.htm, and expect TagTextIn to be "<tr" and the pages to give "Cy" and "Dee" as separate records.

I also want to pin down a related rule about page-bound fields. After working in tagged-page mode, adding a "Name: " tag and paging forward, switching to fixed input should give no values for the tagged email and URL fields. Addresses belong to a page, and fixed input has no pages. Each line should come out as the line text followed by two empty tab fields. This may already hold. If it fails, I will look at where the found addresses are stored rather than patch the test.

The edge cases I care about are the leftover default being a filled char array, which needs a full clear and not just a leading null, and the second field only existing after AddFieldButton. The loop in the test covers both fields for exactly that reason. I should also check whether anything else reads the checkbox during close and would now behave differently.